On a scaled (high-DPI) screen, the custom-drawn controls show pictures and text blurry next to the regular widgets. Bitmaps made at a device pixel ratio are treated as if they were bigger, and icons are drawn at one pixel per logical pixel. Pictures should stay at their logical size and be drawn at the screen's resolution, so they look sharp.

Right now StdPicture::size() returns m_bitmap.size(), which counts device pixels. A bitmap made at a ratio of 2 therefore reports twice its logical size, and anything that lays it out by that size gets it wrong. For icons, image() paints into a QImage of exactly size() pixels. On a scaled canvas that image has to be upscaled, which is where the blur comes from. I'll have size() return deviceIndependentSize().toSize() for a bitmap, so it is logical for both kinds of picture. I'll give image() a devicePixelRatio argument with a default of 1.0, so existing callers keep their behaviour. The icon buffer gets allocated at size times ratio and tagged with setDevicePixelRatio. It is still painted into the logical rect QRect(0,0,s), so the painter's scaling fills the bigger buffer.

A bitmap keeps its own ratio and is not resampled here. A ratio of zero or below falls back to 1.0. Callers need matching work. The paint effects should crop in logical coordinates and scale only when the source and destination ratios differ. The canvas needs the widget's ratio. A test should check that a ratio-2 bitmap reports its logical size, and that image(2.0) for an icon has double the pixel dimensions with ratio 2.